Several test files each define their own helper for comparing doubles bit for bit and for printing a double's bits in failure messages. The printed forms differ between files, and some lose precision. The tests should share one comparison and one clear, full-precision failure format.

This TDSG stereo test defines its own SameBits, which is a memcmp of two doubles. It also defines its own Bits, which streams the value at the default precision and then its hex bits. The Brindlemoor block test has a different Bits built on std::to_string and a decimal integer. A plugin test header and the biquad test each carry yet another copy of SameBits. When two outputs differ only in the last bit, the default six digits can print them identically, so the message doesn't show the mismatch. Duplicate inline or static definitions can also drift apart or collide once headers include each other.

I'll move both helpers into one shared support header. It will keep memcmp, which treats a NaN as equal to its own bits and 0.0 as different from -0.0. It will print 17 significant digits plus the hex. Each test then includes that header, and the cstring and sstream includes that only the local copies needed go away. Any remaining uses of Bits in the Brindlemoor test still need a check that they compile against the new header.